ProgramState is a single bag that holds the document, the images being edited, the view and the platform services. Every editor and loader function takes the whole bag, so none of them can be called or tested apart from the rest. Split the state into separate parts, and have functions take only the parts they use.

The start-up test checks that the window is built, the loop runs and the settings file is written. After that it checks that the composite, layer1, layer2 and mask images are all 640 by 480. Those images live under state.images today. In the split, the working images move to the edit session and the canvas moves to the view. So the test now has to reach them through state.session.images. The expected window title, the tool, the settings text and the sizes do not change.

The other option was to keep forwarding accessors on the program object. I am not doing that, because they would hide which part owns what, and that ownership is the point of the split. Other tests and benchmarks also need updating. Some of them now build an editor test state, and they pass the document, session, view and services explicitly to SelectFrame, ComposeFrame and RedrawCanvas. Any remaining uses of state.images elsewhere probably still need a look.